CreateDirectoryA and RemoveDirectoryA still work on whole host path strings, while moves, opens and shell file operations now resolve a name in the directory that holds it. RemoveDirectoryA copies the path into a fixed PATH_MAX buffer, so longer paths fail. Removing a directory does not tell the rest of the layer that the directory is gone. Error codes also drift from Windows: calling RemoveDirectoryA on a plain file, or on a link to a file, should fail with ERROR_DIRECTORY. Both calls should behave like the other file operations and report the errors Windows does.

Today CreateDirectoryA calls forget_recent_entry, turns the Windows name into a host string with host_path and calls mkdir on it. RemoveDirectoryA does the same through host_path_into with a PATH_MAX stack buffer and tries rmdir. If rmdir fails, it copies the path into a second PATH_MAX buffer, strips trailing slashes and runs lstat. For a symbolic link that stands for a junction, it checks with stat that the target is a directory and then unlinks the link. Every failure after the name has become a host path goes through fail with that path, so the error mapping can look at that path again. All of this depends on a full absolute string, which the moving, opening and SHFileOperation code is dropping in favour of an entry resolved against the directory that holds it.

I'll resolve the name once into an entry. That gives me a directory descriptor and a final name. I then use mkdirat, unlinkat with AT_REMOVEDIR, and fstatat against that pair, and send failures through the entry's own fail so the error is mapped from the entry and not from a rebuilt string. This removes the PATH_MAX buffers and the manual slash stripping. The entry's final name probably has no trailing slash already, which still needs a look. The forget_recent_entry call also goes; I expect resolve_entry to handle that, but I should confirm it. When a directory really is removed, I call release_held with the entry's key so nothing keeps holding the removed directory. Removing a link does not call it, because the directory it leads to still exists.

On Linux, rmdir on a symlink fails with ENOTDIR, so I only look further when the error is ENOTDIR. ENOTEMPTY (with EEXIST folded into it, as before), EACCES and the rest go straight to the entry's fail. Once I do look, there are four cases. A non-link, a link whose target is not a directory, and a dangling link, where the following fstatat fails, all set ERROR_DIRECTORY directly. That is what Windows gives when a file is passed to RemoveDirectory, and it no longer depends on how ENOTDIR happens to map. A link to a directory is unlinked and never followed.

Tests should cover these cases. Create a directory and remove it. Remove a non-empty directory and get the not-empty error. Remove a plain file and a link to a file: both give ERROR_DIRECTORY and both stay in place. Remove a dangling link and get ERROR_DIRECTORY. Remove a link to a directory: the link goes and the target and its contents remain. Remove and create under a path longer than PATH_MAX. After removing a directory, its held state should be gone and the same name should be reusable.